The project carries several separate RAII file-descriptor wrappers: one for the catalogue code, one for the serial code and one for the simulator tests. It also spreads one-class exception headers around and uses bare, directory-relative includes. I want a single shared descriptor type. Each exception should sit with the code that raises it, and includes should name paths from the source root, so the layout stays consistent and easy to navigate.

Today the mapped-file header pulls in TCatalogueFileHandle, a catalogue-only wrapper that appears to duplicate the serial code's TFileDescriptor and the tests' TUniqueFd. ECatalogueError lives in a header of its own, even though the mapped-file constructor is where it gets raised. I'll switch the File member to TFileDescriptor from system/ and define ECatalogueError, a thin std::runtime_error subclass, directly in this header next to TMappedFile. I'm choosing this over keeping a catalogue-specific handle because the open, Valid and close behaviour is the same everywhere. ETranslationError and EInvalidOperation get the same treatment.

Everything that included ECatalogueError.h now has to include the mapped-file header instead: TDomain, the tests, the fuzz target and the helper executable. TStoredCatalogues's ScanTable and the simulator peers also move to TFileDescriptor. The eventfd uses look like a separate wake-up concern, so they should probably get their own type. Tests should still check that a missing or unreadable catalogue raises ECatalogueError naming the path, and that descriptors close on destruction.